The network-status code parses a leading integer from text with its own rules. The script value conversion does the same job with a separate copy that handles whitespace, digits and overflow slightly differently. Both should follow one set of rules, so the same text gives the same number everywhere.

Today `leadingInteger` here trims the text, takes an optional '+' or '-', then collects digits with `juce::CharacterFunctions::isDigit`. Before each step it checks for overflow and saturates to the int64 maximum or minimum. The native-values copy skips whitespace with its own `isWhitespace`, accepts only ASCII '0' to '9', and caps the magnitude at max+1 in unsigned arithmetic. The two can disagree. `isDigit` may accept characters beyond ASCII digits, and then `s[i] - '0'` gives a wrong digit value. Keeping two parsers, and other duplicated text helpers such as the surrogate joining in the JSON store and the script engine, lets them drift further apart.

So I'm moving the logic into a shared `TextRules::leadingInteger`. I keep this function as a thin wrapper so its callers in this file don't change, and the native-values caller uses the shared one directly. Tests should cover: leading whitespace; a bare sign with no digits giving 0; trailing junk being ignored; saturation at both ends, including "-9223372036854775808" giving exactly the minimum; and non-ASCII digits not being counted.